The install test only checks that files land in the right places. It never runs the installed program to draw something. If the installed tintlace cannot find the module it draws pictures with from its install location, SVG output breaks after installation and nothing catches it. The test should catch this.

Today the install test in `PutsEveryFileWhereTheDesktopAndTheProgramLookForIt` checks two things about the installed program. It checks that `bin/tintlace` under the prefix is a regular file with the owner execute bit set. Then it moves on to the help pages. A file that exists and is executable says nothing about whether the program can load the drawing module from the installed layout. That lookup is exactly what differs between the build tree and an installed prefix.

Checking that the module file sits at some path would only repeat the layout assumption, so I'd rather exercise it. I will run the installed executable with `--svg -` and `--text x`. I expect exit code 0 and output containing `<svg`, and I print the output on failure so the error is readable. One risk still needs a look: how `run` sets up the environment. If the build tree's module is reachable from there, the check would pass for the wrong reason. The install rules or lookup path may also need adjusting once this test exposes a failure.